Three tools (the demonstration/catalogue runner, the bench and the play test) each carry their own copy of a helper that strips a file's extension. The shared removeExtension in the platform file-list code does a worse job: a dot in a folder name such as "Data/Levels.d/level" cuts into the path. Everyone should use one correct helper.

In this file a local withoutExtension strips the extension from a level path to get the base that the script suffixes are appended to. It is used both in runDemonstrations, for levels found by listing "level_help_*.xml", and in runCatalogue, for catalogue entries. The bench and the play test have byte-for-byte copies. The shared tolvar::removeExtension only looks for the last dot. So for a path like "Data/Levels.d/level" it would return "Data/Levels". That is probably why the copies were written instead of using it.

The fix is to give tolvar::removeExtension the slash check the copies have: if there is no dot, or the last dot comes before the last slash, return the name unchanged. Then I delete the three copies and call the shared helper. This file probably reaches tolvar through an existing include, since it already calls listFiles and joinPath. The bench and play test need the FileList header. The header comment should state the new rule. Tests should pin a plain path like "Data/Levels/level_01.xml" and a dotted folder with no extension, while existing cases like ".xml" giving "" still hold.